Reading an invoice document from disk with the size and file checks goes through helpers that live in the PDF reader and in the signing code. The CLI renderer, the GUI, tests and benchmarks each reach into those modules just to get bytes. Every caller should instead use one shared document-reading entry point with the same limits.

In this CLI file, renderOne gets its document through FacturaeReader::fileBytes(input). That helper only forwards to BoundedFile::read with BoundedFile::MaxDocumentBytes. Its header comment says it refuses missing, non-regular, unreadable or too-large files with an AppError. Signing probably has its own DocumentSigning::readFile doing much the same job, and the tests and sign bench use that one. Two owners for one bounded read tie the PDF and signing layers together for no good reason.

I'm moving the responsibility into BoundedFile as readDocument. The limit belongs there already, and callers shouldn't have to pick a maximum. Then I'm removing fileBytes from FacturaeReader's header and source. Keeping it as a forwarder would leave two names for the same read. The dependants need updating: FacturaeReader::readFile, TForm2::AbrirFacturaXmlClick, the sign bench and the XAdES tests. All but FacturaeReader's source, which already has it, also need the common/BoundedFile.h include, and this file needs it too. renderOne should behave exactly as before, with the same refusals and the same limit. A test should check that an oversized or missing input still produces an AppError through the renderer.